A few source lines run past the project's column limit and break its formatting style. One of them is the over-long unknown-flag `throw` in the TFormatStFlags JSON conversion, and others sit in nearby files. The code should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean. Behaviour should not change.

In the JsonOf specialization for TmStr::TFormatStFlags, the loop searches kFlagNames for each entry. When no name matches (bit reaches 4), the whole `if` and its `throw ArgumentError(...)` sit on one line, and that line goes past the column width the other files follow. I want to move the `throw` onto its own indented line under the `if`, with no braces. That matches how the formatter breaks a short-if that doesn't fit, and it is the same treatment I'm giving other long lines in related files.

The message text, the condition and the bit-setting through FromBits all stay exactly as they are, so this is purely cosmetic. No test needs to change. The existing test that checks an unknown flag is rejected with this message should still pass, and running the formatter afterwards should leave this line alone.